Asking where a level starts in x is clumsy. Callers index a table directly, and many must cast the level number to std::size_t first. I want every caller, including constexpr constants, tests and the bench place list, to ask with a plain int level instead.

Today levelBase is indexed with square brackets. Where the level is an int variable, as in densestX, respawnPlayer, stageAtView and the base helper, each caller wraps it in std::size_t. The bench's places() builds its extra entries ("level2 thorns", "plateau stones", "boulder field's end") from levelBase[2], [5] and [7]. Several files also seed constexpr constants from it, such as l6, birdStartX and downhillViewFromX. I am turning the lookup into a call that takes the int level, so it can probably also range-check in one place later.

The call must stay usable in constant expressions, or those constexpr initialisers break. Every bracket use has to move to the call form, because a stale subscript would no longer compile. That covers the bench places, the busy places, the course zones, the view and bird code, and the tests. The test should pin the values: each level's start must match what the old table gave, so every place, zone and respawn x stays where it was.